The component renders and the screen tour can check that each image shows something, but nothing checks that the software renderer and OpenGL draw the same scene the same way. A renderer that silently leaves out a filled button or a ring goes unnoticed. I want the render tools to take `--compare DIR --against OTHER` and fail when any listed pair looks materially different. Small differences in text, antialiasing and soft shadows between the renderers must be ignored. `--pending PREFIX` should mark known problem images as reported but not failing. I also want a helper that gives the WCAG contrast ratio of two colours.

Today the rendered-image support has `blankness` and `checkManifest`. `checkManifest` reads the manifest in a directory, flags each listed image that is blank, prints a summary and returns 0 or 1. It only looks at one set of images on its own. To catch one renderer dropping a shape, I need to set the software render of a scene beside the OpenGL render of the same scene.

An exact pixel comparison would fail on every image. Glyphs from the font engine differ from distance-field text, and antialiasing and shadows differ too. A mean over the whole image goes wrong the other way: it would dilute a missing ring to nothing. So I look at small blocks, 8 pixels by default. Each block gets its mean red, green and blue in both images. The score is the largest rounded absolute difference of those means in any channel, on a scale of 0 to 255. Fringe noise from text averages out over a block, but a filled shape that one renderer omits does not.

Two details about the blocks matter. First, they step by half a block, with `std::max(1, block / 2)` so a tiny block still advances. That way, a shape straddling a block boundary still lands whole in some block. Second, every block is full-sized: the last one in a row or column is clamped inward with `std::max(0, std::min(position, extent - block))` rather than clipped. Otherwise a thin sliver at the window edge would weigh far more than the same hairline elsewhere. For images smaller than a block, the clamp gives 0 and the rectangle is intersected with the image, so the count stays correct. I keep the worst block's rectangle and both mean colours so the report says where the renders differ and how.

The error cases come first. If either image fails to load, I set `problem` to "missing" and `worst` to 255. If the sizes differ, I do the same and put both sizes in the message. In both cases the pair exceeds any tolerance below 255 and the message explains why. Both images are converted to ARGB32 so the scanline reads are uniform.

`compareManifests` mirrors `checkManifest`. It fails without a manifest, and fails on an empty one so that a broken render step cannot pass trivially. Each pair over `tolerance` gets one line on stderr with a "pending: " prefix when the name starts with one of the pending prefixes. Pending pairs are counted separately and do not affect the exit status. The header needs the `Difference` struct, a `rendererTolerance` of 48 and the declarations. Both render tools need the new options, and they must make their shots deterministic. That means a cursor flash time of 0, the X pointer moved to the screen's far corner, and the screen tour's window activated before shooting. Otherwise focus, a blinking caret or a hover would differ between runs for reasons unrelated to the renderer. `contrastRatio` follows the WCAG formula: linearise sRGB, take the weighted luminance, and return (lighter + 0.05) / (darker + 0.05).

Tests should check these cases:
- Identical images give 0.
- A solid square of block size missing from one image gives a large worst and a `where` covering it.
- A one-pixel antialiasing change stays well under 48.
- Null and size-mismatched inputs give 255 with the right problem text.
- An image smaller than the block still works.
- `contrastRatio` gives 1 for equal colours and about 21 for black on white.
- `compareManifests` tolerates a pending prefix, fails on other pairs, and fails on an empty manifest.